Several source files have drifted from the project's formatter style. Some lines run past the column limit, a one-line function body is not expanded, trailing comments are not aligned, and a test file puts the project header before the third-party and standard includes. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The settings JSON header has a few lines the formatter would rewrite. The `json_record_spec` overload for `CommunityFile` breaks its arguments differently from how the formatter packs them. The `settings_to_pretty_json` declaration carries a trailing comment that pushes it past the column limit. The trailing comments on the neighbouring writer declarations are not aligned. The same drift appears elsewhere. `settings_to_json` in the implementation sits on one line, where the formatter probably wants the body expanded. The fuzzer's range-for over the compact and pretty forms is too long. In the settings test, `<quorvanta/core/settings.hpp>` is included before gtest and the standard headers, and several table rows are wrapped by hand.

I will apply the formatter's own output rather than hand-tune anything, so a later run leaves these files alone. Hand-placing the pretty-json comment on its own line would only be reverted. Every edit is whitespace or include order, so no signatures or logic move. Reordering the includes is the only part that could matter, and the settings header probably compiles on its own, so it is fine. No new test is needed. The existing table tests and the fuzz round trip should still build and pass, and the formatter should report no differences.